The Ogg page-joining check in the audio decode code keeps a buffer big enough for the largest possible Ogg page, about 64 KB, on the stack. When the decode check runs on a thread with a small stack, that one frame can overflow it and crash the app. The check should work on any thread without a large stack, and give the same verdicts on real files as it does now. While in this area, the comment that explains the audio track's timeline sits above the wrong code and should sit with the structure it describes.

Today ogg_pages_join opens the file and walks the Ogg pages from a starting offset toward pos. It reads each 27-byte header and its segment table into a local array of 27 + 255 + 255 * 255 bytes, enough for the largest page. That array is about 64 KB, all in one stack frame. The function is probably reached from the exported decode entry points, which callers may run on worker threads whose stacks are smaller than the main thread's. One local that size is enough to overflow them.

The fix is to allocate the buffer on the heap once per call, before the page loop, and free it after the loop, just before fclose. A static buffer would also avoid the stack, but the function may run on several threads at once, so shared storage is wrong. Cutting the buffer down to the header and segment table would mean checking how the loop and the CRC check read the page body, which is more than this needs. malloc and free keep the loop's indexing unchanged and only change where the bytes live.

If the allocation fails, the function has to return something. The existing return line already treats "cannot know" as joined: a pos of 0, or hitting 100000 pages, returns true. So on a failed malloc I close the file and return true, which means "nothing known" and avoids making up a break in the stream. In that case *from is left alone, like any other path where the walk does not land on pos. Every path out of the function, including the early break from a bad header, now has to free the buffer before fclose. Since the loop only breaks, and never returns from the middle, one free after the loop covers them all.

Two smaller tidy-ups belong here. The long comment about the audio track's timeline sits just above the Ogg CRC comment, where it reads as though it describes the checksum. It belongs directly above struct Timeline, after vorbis_header. I also wrap the long ogg condition in svapp_decode_os_cut_short across two lines without changing its logic.

A test should run the cut-short check on a chained Ogg file, and on one with a truncated or damaged page, from a thread with a deliberately small stack. It should confirm no crash and the same verdicts as before: a multi-link file still clears declared, and a file that is really cut short is still reported as short.